When many classmates send large messages at once, the classroom's GUI freezes. Every received MQTT message is handed to the GUI thread as raw text and parsed there, and some messages are up to a quarter of a megabyte of JSON. A burst of them also gets delivered in one unbroken stretch, so repaints and input wait behind all of it. The JSON parsing should happen away from the GUI thread. Received messages should still arrive complete and in order, and a flood of them should be spread across several event-loop turns with other events handled in between. Dropping the user's own messages and replaced-client callbacks must keep working.

Today the Paho `messageArrived` callback runs on the library's thread, decodes the payload into a QString and posts a lambda through `postToSession`. That lambda emits `signalMessageArrived` on the GUI thread, and `slot_messageArrived` then calls `ReceivedEnvelope::read` there. So each message is parsed on the GUI thread. Each one is also its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the event loop works through those posted calls without painting in between. A burst of large JSON texts therefore holds the thread for as long as all of them take to parse and dispatch.

The first fix is to parse where the text arrives. `read` cannot run on the library's thread because it asks who is signed in, which is GUI-thread state. `ReceivedEnvelope` gains `parse`, which only bounds and parses the text, touches nothing shared and never returns Own, plus `isOwn()` for the GUI thread. The callback calls `parse` and posts the reading, the envelope (copied into the lambda) and the text length. I move the body of `slot_messageArrived` into `takeEnvelope(reading, envelope, chars)`. It logs TooLong using the character count it was given, returns on Unreadable, and drops the message as the user's own when the reading is Own or `isOwn()` is true. `slot_messageArrived` stays for text that reaches the signal: it parses on the GUI thread and calls `takeEnvelope`, so both paths share the same checks.

Parsing off the thread is not enough, because thousands of queued calls still run back to back. I replace the direct invokes in `postToSession` and `later` with `deliver`. It pushes the call onto a mutex-guarded deque and posts a single `drainMailbox` only when none is pending. Both the session-id check and `later`'s id check stay inside the queued lambdas. `drainMailbox` runs calls in order and stops after `kDeliveryBatch` calls or `kDeliveryBudgetMs` milliseconds, whichever comes first, then posts itself again so other posted events get a turn. I chose one mailbox over keeping per-call invokes, because per-call invokes give me no way to yield partway. I also keep `later` on the same mailbox, so ordering between library results and the object's own deferred reports is preserved.

The edge cases are in `drainMailbox`. A call it runs may open a nested event loop, such as a modal dialog. I therefore clear `m_drainQueued` at the start of the drain. Anything delivered during the drain then schedules a drain of its own, and the nested loop can process it instead of stalling. Each call is taken under the lock and run after the lock is released, so a call that itself delivers cannot deadlock. When I yield I post a new drain only if none is already queued, and I release the lock before invoking.

Other changes follow. The header needs the mutex, the deque, the flag and the two constants, and its class comment must say that the mailbox is the one member touched from other threads. The signal comment for `signalMessageArrived` should explain that it carries text still to be read on the GUI thread.

The tests should pin down the whole behaviour. A text that is not JSON logs its parse error while the GUI thread is held, which shows that reading happens on the library's thread. `3 * kDeliveryBatch` envelopes published to the own peer topic all arrive, in type order. A call queued after the flood starts runs after at least one delivery and no later than one batch. The envelope test should check that `parse` returns Read where `read` would return Own, and that `isOwn()` is true for those messages.